The command-line sender's --block option hard-codes its upper bound of 2048. The transfer engine sizes its send buffer from the largest allowed Data Size, so the two can drift apart. The CLI should accept exactly the range the engine allows for a block.

Today ParseCliArguments checks --block with takeNumber(arg, value, 1, 2048, ...). That literal only matches the engine's SendBufferSize by coincidence. The engine header is moving to SendBufferSize = MaxDataSize, where MaxDataSize is the shared limit on Data Size. If the CLI keeps its own number, a later change to the limit would leave the command line accepting sizes the engine clamps, or refusing sizes it allows.

I could read TransferEngine::SendBufferSize in its place. But the CLI parser shouldn't pull in the whole engine just for a bound. The limit is a pacing value, so I include the header that defines MaxDataSize and use that as the upper bound. The include of portsettings.h probably existed only for this, so I swap it out, though I should check nothing else in this file needs it. The lower bound stays 1. A test should pin that --block at MaxDataSize parses and that one above it reports an error.